DXT3's explicit 4-bit alpha is quantised by one local routine in the encoder. It is not part of the per-instruction-set block routine table, so it has no SIMD version and nothing checks it against a reference the way the other block routines are checked. The alpha quantisation should join that table, with a reference version and SIMD versions that produce identical bytes. The behaviour must stay as it is: clamping with NaN going to 0, rounding by a half or by the dither threshold, a cap at 15, and low-nibble-first packing. Every instruction set then encodes DXT3 alpha the same way.

Today EncodeDxt3 gathers the colours through BlockRoutines() and then calls a file-local EncodeExplicitAlpha for the first 8 bytes. That routine copies the dither offsets or fills in 0.5. It pulls every fourth float out as alpha and scales it by 15. It clamps with comparisons written so that NaN fails `v > 0.0f` and becomes 0, then adds the offset and caps at 15 before truncating. The 16 bytes are packed with PackNibbles and LoadIndexBytes. The routine is written as plain loops in the hope that the compiler vectorises them, but it sits outside the dispatch table. It therefore has no explicit SIMD form, and no test compares it across sets.

I am adding an `explicitAlpha(pixels, offsets, block)` entry to BlockRoutineTable, placed after nearestAlphas. ExplicitAlphaReference reproduces the current arithmetic exactly and packs `q[2i] | q[2i+1] << 4`. The SSE version picks out the alphas with three shuffles per group of four pixels and uses max against zero with zero as the second operand, so NaN still goes to 0. It truncates with cvttps and packs through packs/packus into 16-bit lanes. Once EncodeDxt3 calls `BlockRoutines().explicitAlpha`, EncodeExplicitAlpha and PackNibbles have no callers and can go. PackTwoBit, PackThreeBit and LoadIndexBytes stay. The kReference initializer has to gain the new entry in field order. Every other table, AVX2 and any others, probably needs an entry too, and I still need to check each one.

The main risk is an edge case where the SIMD result drifts from the scalar one. NaN must map to 0 before the offset is added. Negative zero must clamp cleanly. Values beyond 1 must hit 15, and the final min keeps 15 plus an offset from truncating to 16. Values sitting exactly on k/15 ± half a step must round in both versions, which means doing the multiply and add in float in the same order. A null offsets pointer has to behave like 0.5 in every lane.

The test should run every SIMD set against the reference over random alphas in -0.2..1.2. Every third trial should put the alphas exactly on half-step rounding points. The test should also inject NaN and -0.0f, alternate between dithered and null offsets, and compare all 8 output bytes. A small unrelated cleanup also goes in: FitTwoColoursLanes precomputes its per-lane least-squares weights once instead of once per channel.